The custom MIP map loader walks the layout of a "[mip_custom]" picture twice: once to check that every level fits inside the picture, and once more to copy the levels out. The two walks are separate copies of the same stepping rules, so a future change to one (such as how a level moves down or to the right, or when the chain stops) can leave the other out of step. The check could then accept a picture that the copy reads wrongly. The layout rules should live in one place so that the check and the copy always agree. Behaviour and the warning text should stay as they are.

Right now image_custom_levels first checks that twice the height divides evenly by three. It then runs a loop from x = 0, y = 0, w = W, h = 2H/3. The loop fails if a rectangle runs past W or H and stops once w*h is at most 1. Otherwise it moves down when y + h is still below H, or to the right when it is not, and halves w and h with a floor of 1. After it allocates the chain, a second loop repeats the same stepping while it copies rows. It also stops when w*h is at most 1, but it has no bounds test, because it relies on the first pass. That duplication is the risk.

I want one walker that owns the stepping. It gives 0 when a rectangle falls outside the picture and 1 once it reaches the 1x1 level, and it hands each valid rectangle to a callback. A function pointer with a void* context would work, but a template taking a lambda is simpler. It lets the copy capture `out` and `picture` by reference with no casts. The validation pass then uses a lambda that does nothing. The copy pass calls the same walker and ignores its result, because validation already succeeded with the same W, H and h0. The bounds check runs before the visit, so the copy never sees an out-of-range rectangle.

The edge cases stay the same. If 2H is not divisible by 3, the walk is skipped and the warning is printed. A picture where a level spills to the right past W is still rejected. W = 1 and h0 = 1 ends at once after one visit. The allocation size from image_chain_bytes should still match the rectangles the walk visits; that is unchanged but worth a glance. A test should load a valid custom layout and compare the chain bytes level by level with the expected regions. It should also check that a height not divisible this way and a layout that overflows on the right both return null with the warning.